Clips whose display matrix mirrors the picture, flipped left to right or top to bottom, come out wrong today. The orientation reading only understands rotation, so a mirroring matrix is either ignored or read as some turn. The picture then ends up stored as-is or turned by 180 degrees, and smart render may copy such a clip straight through. I want mirrored sources to be shown mirrored the way the ffmpeg program shows them, in both the full and the smart path. Smart save should re-encode such a clip and say why, and a test should prove it.

Right now the source scan sets `f.rotation` from `streamRotation(stream)` and nothing else. A matrix that mirrors the picture is either flattened into an angle or dropped. A horizontal flip combined with a vertical flip equals a 180-degree turn, so a single flip is easy to misread as some rotation or as identity. The scan needs to learn whether the matrix mirrors. I plan to replace the call with a `streamOrientation` that returns both a rotation and a mirror flag, and to store the flag in `f.mirrored`. The render paths and `smartSaveChoices` then need to act on that flag. Those live in other files, and I still need to check how the filter graph applies the flip. For the message shown to users, I'll have smart save report "re-encoded: it is shown mirrored (its display matrix flips it)". Copying is wrong in this case because a player reading the output would not see the source's matrix on copied packets.

In this test file I need fixtures carrying a flipping matrix. There is already `withNalLengths`, which remuxes the first stream, patches the avcC and reframes every packet. Copying it for a second fixture would double the muxing boilerplate. Instead I'll pull the remux loop out into a general `remuxed` helper. It takes a `setUp` callback for the new stream and a `reframe` callback for each packet's bytes. `withNalLengths` becomes a thin wrapper whose setup keeps the same avcC check and length-size rewrite, and whose reframe keeps the same re-lengthing loop. `withFlipMatrix` adds `AV_PKT_DATA_DISPLAYMATRIX` side data to the stream with `av_stream_new_side_data`. It fills the matrix with `av_display_rotation_set(matrix, 0)` and then `av_display_matrix_flip`, and it passes packets through unchanged. That needs `libavutil/display.h`, plus `<functional>` for the callbacks. Writing the side data through the muxer, rather than shelling out to the ffmpeg program, keeps the matrix exact and avoids depending on command-line options for display matrices.

The test must tell apart three outcomes that could all look plausible: shown correctly flipped, left as stored, and turned by 180 degrees. I'll add `meanLumaPsnr`. It trims a range from the saved movie and the matching range from the reference clip, runs the reference through a filter, and returns the luma PSNR (99 for inf, 0 when nothing is parsed). For each of hflip and vflip, I compare the second clip's pictures 125 to 199 of the output against the reference's pictures 25 to 99. The reference goes through three filters in turn: the expected filter, `null`, and `hflip,vflip`. The expected filter must score at least 30 dB, and each of the other two must score more than 10 dB below it. That margin rules out a result that only roughly matches.

Both paths are covered by the `copy` loop. In the smart case, the first choice must start with "copied". The second must be exactly the mirrored message. The movie must also play in both decoders at 320×240, with the expected 200 frames, relying on the existing `expectPlaysInBothDecoders` helper.

One edge case is that mirrors combined with rotation also exist. The `Orientation` split should cover those too, but these fixtures only test rotation 0 with a single flip.

Another is that the PSNR pipeline relies on the grep pattern `PSNR y:`. If ffmpeg prints nothing, the helper returns 0.0, so a broken run fails the first expectation instead of passing silently.